The sound-effect sources don't follow one brace style. Function definitions open their brace at the end of the signature line, while we want the opening brace of a function body on its own line. Wrapped declarations and initializer lists also don't line up with how the formatter now lays them out. Please bring this file, and the other sound and wave sources, in line with that style so that running the formatter leaves them untouched. The generated sounds and WAV output must not change in any way. This is layout only.

Right now every function definition in this file opens its body on the same line as its signature. That covers pluck, startJingle, bellTree, xylophoneRun, harpGlissando, confirmChime, brassFanfare, pizzicato and SoundSet::make. The one-line helper pitch is spread over three lines. The long constexpr declaration of note constants (C4 through A6) wraps with a continuation indent that doesn't match where the formatter wants it. The braced list returned by make() is padded into columns that the formatter lays out slightly differently. None of this is wrong for the compiler, but the sources disagree with the style we want to hold. A formatting check would keep flagging them, and real edits would end up mixed with whitespace churn.

The need is purely about consistency. The project style puts a function's opening brace on its own line. Short bodies that fit within the line limit may stay on one line, which is why pitch collapses to a single line rather than gaining a separate brace. I'll apply that in this file and in the sibling sources that share the convention. In the WAV encoder that means WaveFile::encode. In the synthesis code it means smoothStep, envelope, the SoundBuilder constructor, note, brass and finish. Doing every file in one pass keeps the history clean. Hand-editing only the worst spots would just leave the next formatter run to churn again.

I'd rather let the formatter produce the layout than guess at alignment by hand. The spots where hand edits tend to go wrong are exactly the ones here. One is the continuation line of the note constants, which should line up after the declaration's opening. Another is the column alignment inside make()'s initializer, where the gap after bellTree() and confirmChime() shrinks. The SoundBuilder constructor is another: its member initializer now fits on the signature line, and the empty body goes on the next line as a bare pair of braces. The wrapped signature of note keeps its parameter alignment, and only its brace moves down.

The edge cases are all about meaning surviving the reshuffle. Nothing in this file is a macro or preprocessor line that whitespace could affect. The [[maybe_unused]] attribute still applies to the whole constant declaration after rewrapping. Each initializer in that list keeps its value, so C6, E6, G6 and A6 stay 15, 19, 22 and 24. The file-name strings in make() keep their exact text and order: start.wav, beltree.wav, xyloslid.wav, gliss.wav, ok.wav, bigbrass.wav and pizz.wav. Renaming any of them would break whatever loads those files.

Beyond the sources, the formatter configuration probably needs a look, since that is where brace wrapping after functions, short-function collapsing and the column limit are decided. Checking it matters because another file formatted before the setting takes effect would drift back. I also want to confirm that the headers and other sources in the project already agree with the style, so this doesn't leave a new mix behind.

For verification, the key property is that behaviour is identical. Running the formatter over the touched files should be a no-op afterwards. Ideally the generated WAV files come out byte-for-byte the same as before, and so does the sample vector for each effect, because only whitespace moves. A test comparing SoundSet::make's output names and sample data, plus WaveFile::encode's bytes, against a stored reference would pin that down and catch any accidental edit hidden in the reformatting.